Report scripts written for the designer often use try/except/finally, raise, "on E: Exception do" handlers, procedures nested inside other procedures, and arrays with more than one dimension. Today the interpreter refuses the exception constructs. It has no way for an inner routine to reach the variables of the routine around it. Matrix rows share storage with each other, and only a single index is accepted. These scripts should run as written. Runtime errors should be catchable, and Exception.Create, raise and ExceptionMessage should work. Hitting the step, call-depth or text-size limits must still stop the event.

Right now every runtime problem goes through RunFail, which throws a plain ScriptError with the line in its text. That includes the step budget, the call-depth guard in Run and the text-size check in CheckSize. Nothing inside the script can tell these apart, and the parser refuses try, except, finally and raise outright. I want a thrown fault to carry an exception object (message plus line) so a handler can bind it to a variable. I am splitting the errors into two kinds. ScriptFault is what RunFail throws. ScriptLimit is for the budgets, through a separate LimitFail. An except or finally block lets ScriptLimit pass untouched, so a runaway loop wrapped in try still ends the event. Only ScriptFault carries an exception object. Any other ScriptError, for example from a band the script fired through Engine.ShowBand, is wrapped into a fresh exception at the try's line.

For try...finally, the finally block runs on a fault and the fault is rethrown. If the body completes normally, a break or exit from the finally block wins over the body's flow. For try...except, I look for an "on" handler whose class is Exception. Every fault has that class, so a handler for any other class never matches. If there are "on" handlers and none matches, the else part runs if present. Otherwise the original exception is rethrown. While a handler runs, the exception sits on a handling stack in the state. That lets a bare raise rethrow it and lets ExceptionMessage return its message. ExceptionMessage returns an empty text outside a handler. Raise with a value copies the object and its data before setting the line, because the same exception object may be referenced elsewhere. A bare raise outside except, or raising something that is not an exception, is itself a fault.

Arrays have a real bug. DefaultOf fills a matrix by assigning copies of one SValue, and its array pointer is shared. So every row of a two-dimensional array is the same storage. Coerce also copies only the top level. I am building each element separately and making the copy deep with a recursive DeepCopy. Indexing currently handles one index in EvalIndex, Place and Assign. I am moving the walk into a single Element helper that takes indexes from a given position, checks null and bounds at each level, and reports too many indexes. TypeOf learns that an index expression drops one array level per index, so Assign can coerce to the element's true type instead of guessing from the base.

For nested routines, each Frame gets an outer pointer, and the binder emits a kOuter binding with a level. OuterFrame walks that chain. When calling a nested routine, OuterFor picks the nearest frame on the current static chain whose routine is the callee's parent. That keeps recursion inside the parent pointing at the right instance. Calling a nested routine from outside its parent is a fault. TypeOf has to follow routine->parent for kOuter, including the result slot.

Other files need matching changes. The parser has to accept try, raise and nested declarations. The binder has to lay out slots before binding, since a nested routine may be bound first. The AST needs the new statement kinds, handler fields on CaseBranch, and ObjectData. Assign's text-index path should skip object bases so they go on to the later handling.

Tests should pin several behaviours. Matrix rows must be independent, and copying an array must not alias at any depth. Multi-index read and write need to work, with out-of-bounds and extra-index errors. A caught runtime error must give the message and line through E.Message or ExceptionMessage. Finally must run and rethrow. A step-budget overrun inside try must not be caught. A bare raise must rethrow. Nested procedures must read and write outer variables, both under recursion and when called from outside their parent.